Query results are read by column position throughout the code, for example when listing a show's classes or copying show defaults into a new class. This is fragile. If a SELECT list gets reordered, or a column is added in the middle, values quietly land in the wrong fields and nothing reports an error. Every place that reads a query row should fetch each value by its column name, so the reading code stays correct even when the query text changes.

Right now `listClasses` turns each row into a `ListedClass` by reading `q.value(0)` through `q.value(4)`. `addClass` fills the new class row from `s.value(0)`, `s.value(1)` and `s.value(2)`, which feed the Date, TestLength and JudgingTime fields. None of this checks which column actually sits at each index. A change to the SELECT would shift the mapping without a compile error or a runtime error, so a date could end up in an identifier or a test length in a judging time.

The fix is to use the `QSqlQuery::value(const QString&)` overload with the result column names. For the class list those are ClassFCC, Identifier, Date, ArenaName and Description. For the show row they are StartDate, TestLength and JudgingTime. I prefer names over index constants kept next to the query, because constants can drift just as easily. The cost is a name lookup on each value, which doesn't matter at these row counts. If a name is wrong, Qt returns an invalid QVariant and logs a warning. I need to check that each name matches the SELECT exactly, including odd existing spellings such as Sponser or Firstname in the other readers. Joins that select two columns with the same name, like c.Date and sce.Date, need aliases so each one can be addressed.

The same conversion has to happen in the other readers: test allocation, entry deletion, show editing and register deletion. A test should list the classes of a show and check that each field lands in the right place. Another should add a class and confirm that the show's StartDate, TestLength and JudgingTime are copied over.